The probe command only reports what the partition table or boot sector at the expected place says. If a partition was deleted or the table is damaged, those volumes are never listed. I want probe to be able to read the whole source and find volume boot sectors wherever they are, so lost partitions can be recovered. For each volume found, it should show the SOURCE text to pass to a scan.

Today RunProbe parses the source argument and reports an error if that fails. For a whole image it calls ListImageVolumes and works from the partition table when tableType is not empty. Otherwise it probes the boot area of the source it was given. Nothing reads past those fixed places, so a volume whose table entry is gone stays hidden. A full sector sweep is a different kind of job: it is slow, it needs progress output, and it gives a list of candidate volumes instead of one description. So I am keeping it out of the existing branches. I am adding a `deep` field to ProbeOptions and a `--deep` flag whose help text says it reads every sector. Right after the argument parses, RunProbe hands off to RunDeepProbe(sourceArg, options.json), which lives in its own probe_deep unit.

The hand-off comes before the whole-image check, so `--deep` applies the same way to disks, images and partitions, and `--json` is passed along. The deep routine still has to be written. Tests should check that `--deep` finds a volume whose table entry was wiped, and that it prints a SOURCE for it that scan accepts. They should also check that without the flag, probe output does not change.